Records whose keys contain characters that get special handling, such as spaces or certain Japanese kana, behave wrongly. Other text columns are written in an encoded token form, and stored keys probably are too. But updates, deletes, lookups and counts still filter by the raw key, so the WHERE clause never matches. Deleting such a record, marking it removed, moving role links or checking repeat masks silently does nothing. Every kind of record, with any key text, should be found and changed by key and read back exactly as it was given.

When a key reaches a WHERE clause today, the code passes it through unchanged. That covers `record->GetGUIDKey()`, `mask->RepeatFK`, `mask->ChildFK`, the group key in `RemoveRecord`, and the role and target keys in `MoveRoleLinks`. Other text values are run through `::ConvertSpecialChars(..., 0)` before they are written, as `StoreAttachment` does for `FileName` and the stored path. If the key columns are written in that converted form as well, the two forms differ for any key the conversion changes, and the comparison in SQL fails without an error. `QueryExecute` still reports success, so `MarkRemoved` returns 0 and nothing happens. `IsRepeatMasked` finds no mask. `MoveRoleLinks` moves nothing. Plain ASCII keys hide the problem because the conversion probably leaves them alone.

The fix is to make every place that binds a key to a stored key column use the same form the writer uses. I want one small helper, `StoredKey`, probably declared in data/SpecialChars.h next to `ConvertSpecialChars`, which I include here. It should apply the writing direction of that conversion. A named helper makes it obvious that a parameter is a key. It is also easier to search for than scattering `ConvertSpecialChars(x, 0)` calls.

I considered converting inside `QueryExecute` or `Select` for every string parameter. The parameter lists mix keys with times, day numbers, integers and blobs. Some strings may already be converted by the caller, and converting those twice would corrupt them. So I convert at each call site, as the existing code already does for `FileName`. The group-reassignment update in `RemoveRecord` binds `kBuiltinAddressGroupKey` as the new value. I leave it alone, on the assumption that this built-in constant is plain Latin-1 and the conversion does not change it. That still deserves a quick check.

In this file the sites are `RemoveRecord`: the AddressBook group reassignment and the Plog lookup by GroupGUID. In `MarkRemoved` they are the mask updates by RepeatFK and ChildFK, the GoogleSchedule update, and the generic update by GUIDKey. They also include both keys in `MoveRoleLinks` and the key in both branches of `IsRepeatMasked`. The same pattern also runs through the attachment code, link reads, `GetDataCount`, `GetFileDataInfo` and `GetMaskChildren`, and those need the same treatment. Keys that come back from a recordset must go the other way, through `ConvertSpecialChars(..., 1)`. Otherwise a key read from the database and then used again would be converted twice. `GetPlogFiles` is one such place. I still need to walk every reader that pulls a key into memory.

Foreign keys deserve attention as well as primary keys. `PlogGUID`, `GroupGUID`, `RoleGUIDKey`, `VellicorGUIDKey` and the mask FKs all hold keys of other records. They must be stored and compared in the same form, or joins such as the Mask/data join in `GetMaskChildren` fall apart. An empty key in the mask branches never reaches the query because of the `isEmpty` checks, so the conversion does not change that path.

A test should give every record kind a key built from katakana with voiced and semi-voiced marks and spaces. It should fill each text field with that same text, store everything, and read it back. It should expect the keys and text back exactly as given. It should also remove or mark-remove such records, move role links between such roles, and check that repeat masks are found. If the test then confirms through a fresh query that the intended rows changed, it shows the WHERE clauses now match.